On Linux, a file whose name is not valid UTF-8 (for example "a\xff\xfe.jpg") can't be used at all today. The folder scan leaves it out and writes a log line saying how many files were skipped because their names are not valid UTF-8. Such files exist on real disks, often copied from old cameras or other systems, and users expect to see them with their dates like any other picture. Every name should turn into a text that leads back to exactly the same file, so these pictures list, show and open normally.

Right now TextOfFileSystemPath returns an optional. It is empty when a path's bytes are not valid UTF-8: overlong forms, CESU surrogates, values above U+10FFFF, stray continuation bytes, or a sequence cut short. ListFolder counts each of those names that is a picture or a subfolder in skippedNames. The dialog logs that count and also uses it to decide whether to print the "nothing found" message. In the other direction, FileSystemPathOf refuses any text that holds an unpaired surrogate. So a byte-named file has no text at all, and nothing downstream can reach it.

I want every byte sequence to have a text that round-trips exactly. The scheme the code leans toward is the one Python uses: each byte that is not part of a valid UTF-8 sequence becomes a lone U+DC80 + (byte − 0x80). A real UTF-16 string can never hold a lone low surrogate in DC80..DCFF, so these code units cannot collide with a valid name. FileSystemPathOf can map them straight back to bytes. I could have substituted the replacement character or simply kept skipping, but either of those names a different file, or no file. The header comment itself already warns about that. TextOfFileSystemPath then returns a plain std::u16string, and callers that dereferenced the optional drop the `*`. TextOfUtf8 stays strict and keeps its optional, but its comment has to say it is for bytes that are not file names. The decoding also has to live where PictureFile can use it, since PictureFile opens by UTF-16 path. That points to a shared metadata/FileNameBytes.h, which both NativePath and PictureFile draw on.

The edge cases sit at the decoding boundaries. A sequence cut at the end of the name turns into one escaped code unit per byte. A lead byte followed by ASCII ("a\xc3(\xc3\xa9") escapes only the lead byte and then goes on decoding normally. A valid pair followed by a stray byte has to keep the pair intact. Overlong "/" (C0 AF) must never decode to a real separator. CESU-encoded surrogates (ED A0 80) and F4 90 80 80 must go through byte by byte. In the encoding direction, only DC80..DCFF is accepted as a lone surrogate. DC7F, DD00, lone high surrogates, and reversed pairs still name no file, and PictureFile must refuse them too.

With that in place, skippedNames goes away from FolderListing and FolderScanResult, along with the log message in LogFolderScanProblems. The dialog's condition for "nothing from folder" becomes just added == 0 and no error. ListFolder's other branch, which currently uses TextOfUtf8 on raw names, should switch to the byte-preserving conversion as well. The folder scan tests now find the escaped file: found and added each go up by one, and offeredCount goes from 18 to 20. The fixture lines that read `*TextOfFileSystemPath(...)` lose the dereference.

For this test file, I'm merging the old valid and invalid tables into one table, and each row carries a flag saying whether strict TextOfUtf8 accepts it. Every row has to go to text and back to the very same native bytes. The loop over unpaired surrogates gains DC7F and DD00 to pin the edges of the accepted range, and it also checks that PictureFile(text).IsOpen() is false for each one.

Beyond this file, an end-to-end list test writes "a\xff\xfe.jpg" and checks that it shows up with its capture time and the escaped path. That test removes the file by hand, because the work folder's own Qt-based cleanup probably misses it.